Appending many rows through TKADaoTable::AppendRows is slow. Every row costs a full engine statement execution, and for large imports that per-statement overhead outweighs the row data itself. Bulk appends should run noticeably faster. The view must still record each new row under the exact identifier the store gave it, in and out of batch mode. That includes tables whose largest row identifier sits at or near the maximum, where the engine picks free identifiers anywhere. A wrong identifier would make the view show another row's values, so correctness must not be traded for speed.

Today AppendRows builds one single-row INSERT over the named columns. Those are the given ones plus any defaulted ones, or column 0 if none. Then it loops. For each row it runs values the field wouldn't keep through the setter and binds them. It steps and resets, then appends to rows_ under sqlite3_last_insert_rowid. That identifier is exact, but each row pays a full step and reset, and that cost dominates when the values are small.

I want to pack many rows into one INSERT with a VALUES list of several tuples. I need the statement's own size and one shorter statement for the tail. The tuple count is capped twice. It can't exceed SQLITE_LIMIT_VARIABLE_NUMBER, which I read with sqlite3_limit(..., -1), divided by named.size(). I also cap it at 64 and keep it at least 1. Parameters for defaulted columns beyond the given ones are never bound, so they stay NULL. That holds across reuse of the full statement too, because each step rebinds the same given positions.

The hard part is the identifiers. A multi-row insert reports only the last one. I rely on the engine's usual rule that a new row gets one above the largest rowid present. So before the loop I read max(rowid), which is 0 for an empty table. Row r of a chunk then gets last minus (many − 1 − r). That rule stops holding once the largest possible rowid is taken, because the engine then picks any free one. So if before > INT64_MAX − rows, I fall back to one row per statement, where last_insert_rowid is exact again.

I'd rather verify than trust. When a chunk has more than one row, I check that last equals before + done + many. If it doesn't, I throw a StoreError saying the identifiers came out of turn. The existing catch then cancels, as it already does for engine errors. I considered computing identifiers another way, such as RETURNING rowid. But stepping through a result per row would bring back much of the per-row cost I'm removing.

The per-row setter and keep logic stays in the same order. Setters run and values are bound row by row while a chunk is filled. After the step, each row's values move into pending_ only when batchDepth_ is 0, and go to rows_.append with the derived identifier. Another concern comes from the fallback case: rows posted below the largest rowid leave rows_ out of rowid order. So RowCache::block should read a block by rowid range only when its rowids are sorted, and read it row by row otherwise. The rows == 0 path also needs a look, since a zero-tuple statement would not be valid SQL. That case is probably rejected earlier.

The test should append rows and read each back by position in the view, comparing ID and NAME. In batch mode the view reads the new rows back from the store by their identifiers, so a wrong identifier shows up as wrong values. Cases should cover 150 rows into an empty table in and out of batch mode, which spans several full chunks plus a shorter tail. They should also cover a single row, and 6 rows after a row placed at INT64_MAX − 2. Each case should also confirm the stored row count.